The tokenizer's fast paths for runs of plain characters cost more than they should. In the data, tag name, attribute name, quoted attribute value and the two comment-like states, each run is consumed in bulk. The character that ends the run, such as '<', '&', a quote, whitespace or '>', is then handled only after another full trip through the main loop and the state switch. On text-heavy documents that doubles the dispatch work per run. The tokenizer should do less per-run overhead while producing exactly the same tokens, including when input ends mid-run.

Right now `run` reads `c = *p` at the top of each loop iteration and switches on `state_`. In several states it calls `FindAny` to find the next interesting character. If that skips anything, it emits or appends the run, sets `p = q`, and does `continue`. The next iteration re-reads `*p`, switches on the same state again, and lands in the same case. There `FindAny` now finds nothing to skip, so the per-character handling finally runs. Every run that isn't at the end of the buffer therefore pays for two loop iterations and two switch dispatches. That is pure overhead.

I want to fall through into the character handling in the same iteration. After advancing `p` to `q`, I keep the `continue` only when `p == end`, since there is no character to look at. Otherwise I reload `c` from `*p` and let the code below deal with it. `c` has to stop being const. This relies on `state_` being unchanged by `emit` and `Append`, so that staying in the current case is the same as re-dispatching. `Append` clearly only touches a buffer. I should double-check that `emit` on text never changes the state, because it probably calls out to a sink. The attribute name case has no `++p` before its checks and tests `c` directly, so reloading `c` fits it the same way. The other cases increment `p` right after the block, which is still correct because `p` now points at the terminator. The rejected alternative, leaving the `continue` and relying on the compiler, keeps the double dispatch.

Tests should pin down that the output is unchanged. That means runs followed by each delimiter in each affected state, input that ends exactly at a run's end, and chunked input split right after a run. It also means data text with `decodeReferences` both on and off, so '&' is and isn't a stop character.